Deciding permanent controls through held strong basins redoes the basin search for every level of candidates. Runs that ask for many steps towards the same target therefore repeat the same work many times. We want the basin searched once for a whole family of controls towards one target and reused for every candidate, with the same answers as today.

Today held_basins_meet takes the controls of one level, unions them into a family, and searches the strong basin under the frozen dynamics within that family. It first computes the basin space and the states that reach the target. Then it settles cubes in the target, drops cubes that miss the reaching states, and runs a second search over the remaining controls. When a caller asks many times about one target, all of this is rebuilt on every call. That is the cost I want to remove.

I'll declare held_basin_of_family in this header. It returns the full held basin of the target over a given family, which the caller keeps and intersects with each candidate's cube. Its first half, the space and the reaching states, is the same as in held_basins_meet, so I'll factor that into a shared helper rather than copy it. The new function then subtracts the states that can reach the part of the space outside the reaching set. The answers must match the per-level search, so a test should check that permanent_family_test and permanent_test agree on every candidate. It should also cover a family larger than the controls asked about, and both values of basin_target.